The canvas test server can serve camera-size JPEG photos, but nothing makes it serve large pictures that are tiny on the wire. Without that, the viewer's behaviour when full-size decodes fill the image budget cannot be exercised cheaply. The server should offer solid-colour PNG pictures of a chosen size as well.

Today setPhotoSize takes a width and height and switches the server from the demo's PNG pictures to canvasPhoto JPEGs served at "/image/N.jpg". The extension, and so imageURL, depends only on whether a photo width is set. I want a third mode: PNGs of the asked size, one colour each. They are only a few KB, but each decodes to a full-size picture. A benchmark grid can then fill the viewer's image memory without moving megabytes over the socket. I add a solidFills parameter with a default of false, so existing callers keep working. The server stores the flag, and Picture records it so that a picture made before a mode change stays consistent. extension() goes back to "png" in fill mode.

There is an edge case. setPhotoSize's early return must compare the flag as well as the size, or switching to fills at the same size would keep the stale JPEGs.

The test should check four things. In fill mode imageURL ends in ".png". A request gets Content-Type image/png. The body decodes to exactly 60 by 90. Pixels at two opposite corners and the centre match.